The watchdog's behaviour when the tick counter wraps is checked at the tail of an unrelated test about kicks, stop and restart. It should sit with the other expiry cases instead. Those cases are described in a table of kick times, timeout and expected firing time. The wrap case belongs in that table so that all expiry timing is stated and read in one place, and the stop/restart test covers only what its name says. The test suite is being tidied so that each behaviour is covered once, by the test whose name describes it.

Today ExpiresTheTimeoutAfterTheLastKick runs a table of rows. Each row gives kick times in ms after start, a timeout, and when the handler must run, on a FakePlatform stepping 1 ms. Separately, KicksLeaveTheTimerAloneStopAndRestart ends by setting p.now to 0xFFFFFFFFu - 1000, restarting the dog, advancing 2000, kicking, and then checking the handler does not fire at 4999 ms but does at 5000 ms after the kick. That is a timing expectation in the wrong test, and it depends on the fired count left over from earlier steps.

I'll add the start tick as a fourth tuple element, a uint32_t. The existing rows use 1000, and I set p.now to that value before creating the timer. The wrap case becomes one row: a kick at 2000, a timeout of 5000, expiry at 7000, starting from 0xFFFFFFFFu - 1000. The kick therefore lands after the counter has wrapped, and the deadline is measured across the wrap. Keeping it in the table is better than writing a separate wrap test: the table already pins the handler to an exact millisecond, so it checks that the handler does not fire early and that it fires exactly when expected, which the removed lines did with two advances.

I need to make sure the table loop compares against times relative to start and not absolute ticks, because the recorded fired values are uint32_t and wrap too. Probably the loop already measures relative to a captured start, or its subtraction in unsigned arithmetic handles the wrap, but that needs a check. With the wrap case gone, the stop/restart test keeps its repeat-every-timeout check, and its last expectation is fired == 2.